The request log never says when a simulated station's answer was spoiled by a fault picked at random rather than by its own configured fault. It also cannot report facts about the line itself, such as the speed it runs at. Someone reading the log cannot tell why an exchange went wrong, or at what speed the line was paced. Both should show up as readable lines.

Today FormatEntry renders requests and modem traffic. An ignored request gets "ignored: <why>" and an answer's note goes in parentheses, as in the existing checksum test. The station set is gaining random faults on top of each station's own, and the server is gaining reply pacing at a speed it reads from the terminal or is given. Both need to reach the log. I am giving LogEntry an `injected` field that holds the fault word, such as "badsum". I am also adding a RequestKind::Line whose `text` carries the note. These fit better than packing everything into `note`, because the formatter can then name the random fault consistently and keep it apart from the station's own reason.

The tests should pin down the exact text in three cases. When an answered read has both a note and an injected fault, both go inside one parenthesis, separated by a comma, with "random fault badsum" after the note. When an injected silent fault leaves a write unanswered, the line reads "ignored: random fault silent" without repeating the note. When a Line entry has station -1, it prints "line: 9600 bit/s" with no station or register. The formatter needs these cases, and the switch in AnswerRequest must also handle Line.